Several public members of the CString class header are undocumented while their neighbours are: the const char* equality operator, both inequality operators, and MakeUpper/MakeLower. Callers have to read the implementation to learn how null pointers and case conversion behave. Document them consistently.

The header already documents operator== for CString (strcmp up to the first NUL), EqualsNoCase, and MakeSameCase, but the const char* operator==, both operator!= overloads, and MakeUpper/MakeLower carry no comment. The const char* comparison matters most. A reader cannot tell whether a null pointer compares equal to an empty string, or whether it crashes. I still need to check the implementation to confirm it returns false for a null `text` and otherwise uses strcmp before I write that down.

This is a comments-only change, so behaviour stays the same. I describe operator!= as the negation of operator== rather than repeating the rules, so the two cannot drift apart. That wording also implies a null `text` makes operator!= return true, which I should confirm in the source. MakeUpper and MakeLower are simply MakeSameCase(true) and MakeSameCase(false), so I point to that. A small test could pin down the null and embedded-NUL cases for both comparison operators.